The XML parser has two gaps. First, the existing entity limit counts how many expansions are asked for, not how much text they produce. A small document can define one large entity and reference it a few thousand times, which asks for hundreds of millions of characters while staying under the count. Callers such as the bag loader and the localization manager then hold all of that text in memory. Second, parsing a document file that is really a FIFO hangs waiting for a writer. Expanded text should have a fixed ceiling in every validation mode. Hitting it should be a fatal error that gives the line and column where parsing stopped. A non-regular document file should be refused at once.

The parser already refuses nested entities past an expansion limit, and the existing test pins that down with eN holding ten references to e(N-1). That check is about how many expansions happen. It says nothing about how many characters they produce. A document with one entity of 100000 characters, referenced 3000 times, is about 300 KB. It asks for only a few thousand expansions, yet yields 300 million characters, and every handler above the parser receives all of them. What is missing is a cap on the characters handed to the handler. The budget is 4 Mi, meaning 4 * 1024 * 1024.

I could cap the text relative to the document's size, but that would refuse legitimate documents. The "fits" case, 1000 characters times 2000 references, produces 2,000,000 characters, far more than its own bytes, and it must still parse and deliver exactly 2000000 characters. So the budget is absolute. The existing case of 60000 repetitions of "&amp;&#65;" must also keep passing, because predefined and character references count toward the budget the same way. At 120000 characters it stays far below it.

The refusal has to behave the same under kValidateAlways, kValidateNever and the default 0, so the check must sit where every mode's character data passes. The error should be VE_XML_FATAL_ERROR, with a message mentioning "expand" and the locator's position: line 1 and a column past 1 for a one-line document. The bag handler should surface that same fatal code, and the localization manager should leave the unit untouched. Peak memory in those callers should stay well under 128 MiB when measured. For the test I need a document builder and a handler that only counts characters. These probably belong in the shared test support, so that all three suites can build the same document. The handler's count must be at most the budget, which shows the text stopped being handed on rather than being buffered and then dropped.

The second problem is document files. Opening a FIFO for reading blocks until a writer appears, so parsing a VFile at a FIFO hangs. A document file should go through the same whole-file read as other content, which refuses non-regular files up front. I still need to look at how the parser opens files today, to see whether it can share that path or needs its own regular-file check before the open.

The FIFO test can't simply call Parse, because a regression would hang the whole suite. I run the parse through std::async and wait up to 20 seconds. If it isn't ready, I open the FIFO for writing with O_NONBLOCK and close it, which releases a reader blocked in open, and then record a failure. This matters because get(), and the future's destructor, wait for the task. The error context installer goes inside the lambda, since the context probably belongs to the calling thread. The result must be false either way.

Beyond that, the test should pin the exact character count in the fitting case and check that the reported error is the last one in the context. That way an earlier, unrelated error can't satisfy the assertion.